A modal dialog's run can end in several ways: EndDialog, the loop getting WM_QUIT, GetMessage failing, or the window never being created. A subclass cannot tell when this happens. The downloader's main window needs that moment, while its window still exists, so it can shut down its workers before the dialog is destroyed.

The modal loop is our own. It stops when EndDialog is called, when it receives WM_QUIT (which it posts again for the caller's loop), or when GetMessage fails. Then the window is destroyed. A subclass only hears about the OK and Cancel paths. So if a WM_QUIT arrives, the main translucent dialog is torn down while workers may still reach it through m_surface. I want one virtual, OnModalEnd, called once whichever way the run ended. It is called before destruction, so the window still exists, and it is also called when the window could not be made at all. The default does nothing. Hooking WM_DESTROY is not enough, because it misses the case where the window was never made and it fires later than the loop's exit.

The loop's exit paths in the implementation still need a check, so the call happens exactly once on each path. The derived dialog overrides OnModalEnd to run CloseProgram only when m_surface is set. Tests should post WM_QUIT and check that the hook runs with the window still valid and that WM_QUIT is posted again. They should also check the EndDialog path and the failed-creation path.